Several reader tests decide that the reading thread is blocked at a full packet queue by checking that the stream holds at least 200 queued packets. That hard-codes the queue's capacity into the tests and infers a waiting state from a count rather than observing it. The result can give a false signal or break if the limit changes. The tests should wait until the reading thread is actually waiting on the stream before they stop, disable or destroy the reader.

Three tests, stoppingNeverHangs ("blocked" moment), disablingAStreamNeverWaitsForTheOther and destroyingAReaderThatStillReads, each poll until the sample queue is full and stream->queuedPackets() is at least 200. The comments say what they really mean: the decoder waits at a full sample queue and the reading thread waits at a full packet queue. A count of 200 only implies that state, and only if 200 is the limit. If the capacity changes, or the reader has filled the queue but has not yet entered its wait, the test goes on too early and no longer covers the hang it exists to catch. The queue might also never reach that count, and then the polling times out.

I would rather ask the stream directly whether its reader is waiting. So OggStream gets a readerWaits() query, set while the reading thread is blocked on a full packet queue and cleared when it wakes. That needs a change in the stream class under the same lock as the queue. I will keep the sample-queue half of each condition and the 10000 ms timeouts as they are. Edge case: the flag has to drop again when the stream is disabled or stopped, so that a stale true cannot satisfy later checks. The tests should pin down that stopping, disabling or deleting a reader whose reading thread is truly waiting returns within the watchdog limit.